The helper that builds a 440 Hz mono 16-bit WAV tone lives inside one test file's anonymous namespace. Another test (the sound-device test) now needs the same tone, so it should come from one shared place rather than being copied.

This test file defines toneWav in its anonymous namespace. It writes a RIFF header and a sine wave into a QByteArray through a little-endian QDataStream. The sound-device test is being reworked to play sounds through the engine and wait on isHeard. It will probably also play a WAV the same way, so it needs the same bytes. A second copy in an anonymous namespace would drift from the first. Making toneWav visible across files by moving it out of the anonymous namespace would couple the tests' object files for no gain.

So I am moving it into a small header and making the function inline, so both test executables can include it without link clashes. The header has to bring in its own QByteArray, QDataStream, QIODevice and cmath, because of std::sin and M_PI. This file then drops its QDataStream include and includes the header instead. The body stays byte-for-byte the same, including the default rate of 22050, so existing assertions that rely on its length or level keep their meaning. No new test is needed beyond both suites still building and passing.